Parts of this file don't follow the project's formatting style. In niceFor, several short if-statements have their return on the same line as the condition. In phaseWaits, the returned initializer is wrapped across two lines. These should be brought in line with the house style so that formatting checks stop flagging them. Behaviour must stay exactly the same.

Today niceFor maps a Win32-style priority to a nice value through a chain of if-statements, each written on one line with its return. The formatting style the rest of the code follows probably puts the controlled statement on its own line, so an auto-formatter would rewrite these. The phaseWaits initializer has the opposite problem. It is split across two lines, but it would fit on one under the column limit the formatter probably uses. I'll make exactly the edits the formatter would produce rather than reworking the mapping, for example into a table. A purely mechanical reformat keeps review trivial and avoids touching the thresholds.

The comparisons must stay exactly as they are: >= 15 gives -20, >= 2 gives -10, == 1 gives -5, == 0 gives 0, == -1 gives 5, > -15 gives 10, and everything else falls through to 19. phaseWaits still loads g_closeSettle, g_afterEstablish, g_afterInitial and g_stepPoll in that order. No behaviour changes, so existing tests should pass unchanged. A quick check worth keeping is that niceFor still returns the same values at the boundaries: 15, 14, 2, 1, 0, -1, -14, -15.